When an INI settings file is saved by Notepad or another Windows editor with a UTF-8 byte-order mark at the start, the program stops recognising the first section. Reading a value from that section returns the default, not the stored value. Writing a value appends a second copy of the section and leaves the real one alone. The program should treat such a file the same as one without the mark: read and update entries in the first section normally, and keep the mark at the front when it rewrites the file.

Today both ReadIniValue and WithEntry hand the whole file content to SplitLines. When the file begins with the three bytes EF BB BF, those bytes become part of the first line. SectionName then fails to see "[Logging]" as a header, so the reader never enters the section. WithEntry never finds the header either, so it falls into the no-header branch and appends a fresh "[Logging]" block at the end. That is how the file ends up with the section twice.

I could teach SectionName or the line splitter to skip the mark, but the mark belongs to no line. It is simpler to detect it once, read the lines after it, and in WithEntry start the output string with the mark before anything else is put. ByteOrderMarkOf returns the mark when it is present and an empty view otherwise, so the same call serves both paths. One catch in the no-header branch: it currently assigns out = content. That now has to become an append, or the mark already placed in out would be lost. Its check for a missing final line break must also look at content rather than out, because a file holding only the mark would otherwise count as non-empty and get a stray break before the new header. The reserve size needs to include the mark too.

The tests should cover CR LF and LF files, with and without the mark. A read should find the stored value. An update plus a new key should leave the mark in front with the section written once. A file holding only the mark should end up as the mark followed directly by "[Logging]" and the entry, and the value should read back correctly.